The print tests leave two things unchecked. Nothing covers colour process 2 in the application options, where the driver bands a monochrome job in 24 bits. We need to confirm that those bands reach the job as 8-bit grey with no palette, that both pages are produced, and that each page matches the driver's own picture in grey.

The test that says printer initialisation is not built only looks for a missing log file name. The golden texts assume the printer also has no font-table values and no settings file. That assumption should be checked too, so the goldens cannot drift without anyone noticing.

Today `TheInstalledPrinterHasNoInitialisationData` opens the installed printer and asks `GetPrinterDataW` only for `LogFileName`, expecting `ERROR_FILE_NOT_FOUND`. The golden job texts belong to a printer with no initialisation data at all, and that means more than the log file name. The font counts and table numbers (`DeviceFontNum`, `OptionFontNum`, `FontTableNum`, `DefFontTableNum`, `LastFontTableNum`) and any settings file would also affect the output. I'll put those values in the same loop so each one must be absent.

For the settings file, I'll look for `*.ini` in `zwin::setup::DriverDirectory()` with `FindFirstFileW` and expect `INVALID_HANDLE_VALUE`. If the call does find a file, I close the handle rather than leak it. I'll rewrite the comment to say what the golden texts rest on, and that the log file name does reach the job text when written by hand.

Colour process 2 is chosen through the Numeric item `ZVX_IDC_USER_OTHERS_CHOICE_APPLICATION`. A Numeric item keeps its default as the second number inside its `*NumericValue:` string, not as a plain "key value" pair. So the existing key replacement in the fixture won't work here. I'll add a small fixture helper, `SetNumericDefault`. It finds the item's `*OpenUI` block, then the `*NumericValue:` after it, and replaces the text between the first and second spaces inside the quotes. It asserts at each step, so a renamed item or an odd layout fails loudly instead of editing the wrong place.

The new test installs with that default set to 2 and prints on A6, probably to keep the bands small. It uses a `ReferenceCheck` set for monochrome, expecting `BMF_24BPP` surfaces, with `CompareWithReference` as the page hook. That covers the 24-bit banding and confirms the rebuilt grey matches the driver's picture. It should then pin down three things. The job must be non-empty, reporting `result.error` if not. `check.pages` must equal 2. Every entry in `ViewJob(job).imageFormats` must be `0x32`, meaning 8-bit grey with no palette. I'll assert first that `imageFormats` is not empty, because an empty list would make the format loop pass without checking anything.